The application has no favorites window, and it gives scanning no route to see the message stream: while a TWAIN scanner source is open, its messages are never handed to it, so scanning from the main window cannot work. Users want a favorites list that loads their saved favorites at startup, and they want working scanner acquisition.

Today InitInstance creates the main frame, registers it in g_program.mainFrame, sets it as the main window and activates it. PreTranslateMessage begins with the modeless open/closed bookkeeping and never offers a message to anything else. The frame is now becoming a CTwain as well, and an open TWAIN source needs to see every message before the application does, and to swallow the ones that are its own. So the first thing in PreTranslateMessage should be a call to frame_->ProcessMessage(message), guarded by frame_ being non-null, returning true when the source consumes the message. Putting it anywhere later would let the modeless handling or the accelerators take a scanner's message first.

For favorites I create a CFavoritesDlg owned by the frame window. I store it in favorites_ and g_program.favorites only if Create succeeds, and then load g_program.favoritesFile. If creation fails, the pointer stays null instead of dangling, so code that reads g_program.favorites probably needs a null check. On exit I clear the global and reset favorites_ before frame_.reset(), so the dialog is torn down while its owner still exists. A test should check that scanner messages are consumed before the modeless handling, that favorites load at startup, and that shutdown is clean even when the dialog was never created.